The vCard import commits in batches of 100, but a batch is counted by position in the file, not by cards actually stored. When a card in a batch is refused and rolled back on its own, that batch commits with fewer than 100 stored cards, so batch size varies with how many cards are refused. A batch should commit only once it holds 100 stored cards; refused cards should not count toward it. The import report and the database should still agree on which cards were stored and which were refused, and stored cards should keep file order.

Right now the batch boundaries in the import are fixed by card position: cards 1-100, 101-200, 201-250. The existing test relies on this. Card 150 is refused at once and rolled back alone, so the second batch commits only 99 stored cards. Card 220 makes the third batch's commit fail, so all of 201-250 are refused. That gives 199 stored. The cause is that the counter deciding when to commit counts every card read, including ones rolled back to their savepoint.

I want the counter to count only cards that were stored in the open batch, so a batch commits once it holds 100 stored cards. I could instead keep position-based batches and top them up afterward. But counting successful stores is the direct meaning of "a batch of 100" and needs no extra pass. With this rule the first batch is still 1-100. The second batch skips the refused 150 and so runs 101-201. The last batch is 202-250, and its commit still fails on 220. Stored becomes 200, and the refused list becomes 150 followed by 202 through 250. The reason stays "could not be stored" for both kinds of refusal. The database counts for objects and for non-deleted revision rows joined to objects both become 200. The file-order check covers 1 through 201 minus 150.

One edge to keep in mind is a run of refused cards inside a batch. The batch simply stays open longer, and the final partial batch must still be committed or fail as a unit. A refused-at-once card must not bump the counter even though its savepoint work happened. When a whole batch fails at commit, none of its cards may be reported stored.

The orphan-revision check in the test also needs tightening. It should count only revision rows whose resource_name is non-empty and has no matching object. Probably some revision rows carry an empty resource_name for reasons unrelated to a failed card, such as collection-level bookkeeping. I still need to look at how those rows come about, to be sure the exclusion does not hide a real leak from the failed batch. The test should pin down the new batch boundary through the exact stored count, the exact refused list, the row counts, and the stored order. Together these show that the refused card did not consume a slot in its batch.